Several end-to-end test files each carry their own copy of the same window-geometry reader (it parses xwininfo output into a rectangle), and some also copy the same colour-tolerance check. The copies should be shared, so each is defined once and the test files cannot drift apart.

Right now this test file defines a `Rect` struct and a `geometry(id)` helper. The helper runs `xwininfo -id`, reads the lines for "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:", and pulls each number out with `atoi`. The screen test file has the same struct and reader almost word for word, and it also has `colour_near`, which checks whether two "RRGGBB" strings are within `slack` of each other per channel. A third test file repeats `colour_near` too. Nothing differs between the copies apart from their comments, so I want one shared definition rather than fixing them one at a time.

I'm deleting the local definitions and relying on a common test helper, probably the same one that already supplies `run_capture`. In this file, `same` and `describe` still take `Rect`, so the shared header has to export `Rect` with the same fields, and every file that drops its copy has to include that header. Behaviour should not change at all. The existing tests that compare window rectangles and colours should pass unchanged, and that is the check I will rely on.